The data-record header still declares the current data version and the carriage-return stripping switch as loose process-wide globals. Other start-up state has already moved into owned holders. These two settings should live with the rest of the record-reading context, so every thread sees one place for them and tests can reset them cleanly.

Right now this header defines DATA_VERSION and declares two globals, nDataVersion and bStripCR. The records source file owns their definitions. Clear, Save, Assign, Load and the copy operator read nDataVersion to register fields, and LoadStrings checks bStripCR. The record context struct already gathers the other settings that affect how records are read, such as bFromEditor and the flow-keep setting. So I move both values into it as members. nDataVersion defaults to DATA_VERSION, which keeps the rule that nothing writes a version-0 file by forgetting it, and bStripCR defaults to 0. DATA_VERSION moves to the context header because the member initialiser needs it. This header then includes record_context.h and keeps short pointer comments where the old declarations were.

nFileVersion stays here as a thread_local. It describes the file being read on each thread, not a start-up setting, so folding it into the shared context would break the stage loader running alongside the game thread. Every user has to change over: the records source, start-up, and the test fixture. The fixture's SetUp should reset RecordContext.nDataVersion and bStripCR, and its TearDown bStripCR, and a test should pin that loading strips carriage returns only when the context flag is set.